The speed bar cannot save or restore its layout: which items it shows and where, the dock edge, and the thickness. It also offers callers no way to open its setup window on request. Users lose their toolbar arrangement between sessions, and the main window has nothing to call to customize a bar.

Right now TSpeedBar lets the setup window be attached through SetSetupWindow. When that window goes away, DoCustomize fires OnCustomize. Nothing writes the bar's layout anywhere or reads it back, and callers cannot ask the bar to start customizing. I'm adding three public members to the class. SaveToIni takes a TIniObject, which is why the header now includes AppUtils.h. LoadFromIni takes the same object plus a section name, since loading may come from a section other than the default one used when saving. Customize takes a help context, and a value above 0 shows the Help button. Calling it while the setup window is already open should bring that window up again rather than create a second one.

For now the implementations are empty stubs, so callers can compile against the interface. The real storage format comes later: named values for the items and their positions, the dock edge and the thickness. Once it is filled in, a test should pin down that a save followed by a load returns the same items, order, edge and thickness. It should also check that a repeat Customize call reuses the open window.